In perform mode, every voice's settings are re-applied on every sub-block. Re-applying settings a voice already holds should change nothing, but today it disturbs the voice. The breath envelope drops back to unscaled times until the next periodic update, so a larger or smaller bird breathes at a speed that depends on how often it is told. Separately, voices should be renderable four at a time in vector lanes, with output identical to rendering them singly.

Today applySettings overwrites settings with the finite version of the new ones and sets every smoother's target, no matter what changed. The test history describes the result. The test history says re-applying put the breath envelope back to its unscaled times, so timing followed how often perform mode called it. The fix is to compare the finite result with the held settings and return early when they match. I compare the double fields bit for bit rather than with ==, because a zero of the other sign is a real change that a smoother keeps. oversampling and seed are compared directly. A real change, down to the seed, must still arrive. Tests should check two things. First, that re-applying every block gives sample-identical output across several body sizes and uneven sub-block cuts. Second, that a gain change and a new seed still take effect.

For the four-lane renderer, the planned quad class needs direct access to BirdVoice's private state, so I make it a friend and forward-declare it. It will hold decimator state per lane, so it needs to know when a voice clears its own. I add a decimatorResets counter and increment it in reset and restart wherever oversampling.reset() runs. The quad can then compare counts rather than hook every reset path.